When placed output files are given up (discard after place), the undo moves whatever lies under each placed name back to its pending name without checking that it is still our file. If the user or another program has put a file under that name in the meantime, by renaming over it or by deleting and writing anew, that file gets moved away or lost. Discarding must never move or remove a file that is not ours. That file stays where it is, and whatever the placed file had replaced is kept under a free name beside it.

Right now `undo` walks `m_placed` backwards. For an exchanged placement it calls `renameat2` with `RENAME_EXCHANGE` on the pending and placed names. For a moved or plain placement it uses `renameWithoutReplacing` to move the placed name back to the temporary, then moves the backup back. None of this asks whether the file under `placed.name` is still ours, so a stranger that came under the name gets carried off to the pending name, and later cleanup probably removes it. A check before the rename alone is not enough because the name can change between the check and the rename. So I do it the way publishing checks what it replaces. I first check with `ownsFileAt`. Then I rename or exchange, and after that I look at what arrived under the temporary name. If it is not ours, I swap or move it back. If it is stuck there, I drop its record and clear `file.temporary` so nothing deletes it. In every stranger case but an exchange that cannot be swapped back, whatever we had replaced (under the temporary after an exchange, or under `placed.backup` after a move) goes to a free name beside the target through `moveToFreeName`. `undo` then reports failure.

The doc comments for `discard` and `undo` need to say this too. The test covers both ways a stranger can arrive, renamed over the file and removed then written anew, for two placed files where only one replaced an old file. After discard, the folder must hold exactly "movie01 (2).avi movie01.avi movie02.avi". Both named files keep "user", and the old one survives as "movie01 (2).avi".